A book built from scanned TIFF pages always has each page decoded and re-encoded, even when the TIFF already holds Group 4 data. Image-only books should keep such pages' coded data as it is, saving the re-encode and making no change to the page. Other TIFF pages should still be added as now.

Today the only way in is addPage(const Bitmap&). A caller holding TIFF bytes has to decode them into a Bitmap first. encodeImage then builds fresh Group 4 data for 1-bit pages through g4Data. I want a PdfBook entry point that takes the raw TIFF bytes. It asks g4PageOf whether the first image is Group 4 in one strip. For an image-only book the backend then writes those bytes straight through addG4Page. Anything else goes through loadFromData and addPage, so nothing changes for those pages. Rather than copy the image dictionary and page layout, I factor them into g4Dict and putPage. The dictionary gains a BlackIs1 flag taken from the TIFF photometric, so white-is-zero and black-is-zero both paint correctly. Data stored lowest bit first gets bit-reversed.

I need to look at the edge cases. Bytes that are not a TIFF return ReadFailed, and an unopened book returns NotOpen. A backend without G4 support returns PdfFailed through its default addG4Page. A successful pass-through must increment m_pages. Tests should check that the stream bytes come out identical for both fill orders, that BlackIs1 follows the photometric, that multi-strip or non-G4 TIFFs fall back to decoding, and that garbage gives ReadFailed.